The UCI mode needs to support pondering, and it must report its default Master search properly. Today "go ponder" just searches on the clock, "ponderhit" is ignored, and a bestmove never suggests a reply to ponder on. Iteration reports give no mate distance, selective depth, MultiPV index or hash fill. Starting a new game keeps the old table. The engine can also echo raw bytes of the host's input back out, which may not be valid UTF-8. Hosts that ponder, or that parse output strictly, need all of this to behave correctly.

Right now Go sees the word "ponder" and drops it, so "go ponder" gets the normal clock budget from PlanBudget. It can even answer with a bestmove before the host has said whether the predicted move was played. Handle sends "ponderhit" to the same do-nothing branch as "debug" and "register". Search writes a plain "bestmove X". ReportIteration only knows the designed search's RootMoves table. Say passes every line through unchanged, and that includes the "unknown command" echo, which quotes whatever the host sent.

For pondering, I'll treat a pondering search like an infinite one. Its budget is TimeBudget{}, and the "deepest = 0" shortcut must not apply when ponder is set, so it keeps deepening. I still compute the real plan up front and keep it in ponderPlan_: PlanMasterBudget for the Master style, PlanBudget otherwise. On "ponderhit" I record the time in ponderHitAt_ and clear pondering_. After that, PollInput raises StopRequested once the time since the hit reaches min(target, limit), as long as the limit is positive. One alternative is to restart the search on ponderhit with a fresh budget, but that throws away everything pondering has found. Another is to change the running search's budget, but the search holds its own settings, so that would reach into its state. Polling from PollInput needs neither. PollInput runs on the search thread, so pondering_ and ponderHitAt_ become atomics.

The order of events needs care. If the search finishes while still pondering, its answer is held in pendingBestMove_, just like an infinite search's. PonderHit then prints it right away, and "stop" handles it as it does now. PonderHit returns early if no ponder is active, so a stray "ponderhit" does nothing. EndOfInput has to stop a pondering search as well as an infinite one, or a session whose input ends mid-ponder waits for it with no end. A search that is both "infinite" and "ponder" stays infinite and is never counted as pondering.

For the ponder reply, I take the second move of the Master search's first line. I add it only if that line's first move matches the move actually chosen, because the legal-move fallback can pick a different move. Iteration reports for the Master style come from MasterProgress and give depth, seldepth, multipv, mate-or-cp through MateMoves, the usual progress fields, hashfull and the pv. MasterProgress is reset at each go so a stale line is never used. The Hash option goes into settings.hashMegabytes, and "ucinewgame" clears the hash.

The UTF-8 filter goes in Say, so it covers every line. It works out each sequence's length from the lead byte, checks the continuation bytes and the end of input, and rejects overlong forms, surrogates and anything above U+10FFFF. On failure it writes U+FFFD and moves forward by a single byte, so the next valid sequence is still read correctly. Since only a byte that starts no valid sequence is replaced, valid text comes through exactly as it was.

Tests should check the following. PlanMasterBudget stays inside the clock. A Master search reports mates at their true distance, and draws (stalemate and the fifty-move rule) as cp 0. A bestmove may end with " ponder" and a move. "go ponder" never answers before "ponderhit" or "stop", and after "ponderhit" it ends on its own. Invalid bytes in an unknown command come back as U+FFFD. The console test's info-line pattern has to accept the new optional seldepth/multipv and hashfull fields.